When a peer drops out during a networked game, the surviving players are told that the game has ended but get no updated seat list. Their lobbies go on showing the departed player. After the end-of-game notice they should receive the current seats without the lost player, so their views stay in step with the host.

Today, when a broadcast finds a dead peer, the host clears that seat (NetSeats[2].Kind becomes 0), shows "Bob quit the game." and sends each remaining peer "OK\nEG\n". Nothing after EG tells the clients who is still seated. So they keep a stale roster until something else refreshes it. The host already knows the new seating at that point, so the natural fix is to follow EG at once with the lobby listing, built after Bob's seat is cleared. The alternative, having clients drop the seat themselves when they see EG, would mean guessing which seat was lost.

The listing differs per recipient: peer 1 gets "LO  4  1|Ann|Cid||" and peer 3 gets "LO  4  2|Ann|Cid||". The numeric field probably identifies the recipient's own position, so it has to be built per peer rather than broadcast as one string. Bob's name must be gone and the empty slots kept. The send must go only to live peers, or the loss handling could recurse. The test pins the exact bytes each survivor receives.